The mode list shows each room mode's frequency but says nothing about how long it rings at the listening position. Users want to be able to switch on a per-mode decay time (T60) in that window, so they can see which modes linger. It should be off by default, and the list and its saved file should stay as they are until the user asks for it.

Today the mode list window is a fixed-width dialog with five columns, filled by setModeTable from a ModeTable. The only way to refill it is the room settings' modes command, which calls computeAndShowEigenmodes. That function builds the table purely from the room's width, depth and height. The decay at the listener depends on the whole scene, meaning the loudspeakers and listener positions as well. So the computation belongs in computeAndShowEigenmodes, which can read the scene texts. The window itself should not compute anything.

I give the window a checkable item in a new 表示 menu and expose its state through showsDecayTimes(). I also add a modesCommand callback, which AppWindows wires to the same recompute, and which runs when the item is toggled. Going through the callback, rather than having the window recompute for itself, keeps the window unaware of the model.

A few other pieces have to follow. setModeTable has to add a sixth column, but only when table.decay is non-empty, and widen the window to match. modeTable() has to read that column back so the save path keeps it. A test should pin down two things. First, that decay is empty before the item is toggled. Second, that once it is on, decay matches modeDecayColumn for the current scene row for row, and that not every entry is "-".